When a user renames a very large selection, say a million files, the rename run keeps the caller's full copy of the names in memory for the whole run. It does this even after the names are written to the journal and nothing reads them again. The run should free those names as soon as the journal holds them, so big runs don't carry a second copy for their whole length.

Today runRename takes the RunRequest by const reference, and the request's names live until the caller returns. Once the journal is written, the body clears journal.identities and journal.atTargets and then works from journal.files through placed(). After that point request.names is dead weight. TMain::sbRenameClick builds the request locally and hands it through runInWindow, so nobody is keeping it for later anyway. I'll add an rvalue overload, runRename(RunRequest&&, ...), and move the current body into a file-local run() that also takes an optional pointer to the names. The const overloads pass nullptr and behave as before. The rvalue overload passes &request.names. Right after the journal fields are cleared, run() swaps the names with an empty vector, which actually releases the storage, whereas clear() would keep the capacity.

The edge that matters is timing. The release has to come after refusal(), after the confirmation, and after the journal is written, because those steps may still read the names. An early return before that point leaves them untouched. runInWindow must now take RunRequest&& and pass it on with std::move, and sbRenameClick moves its request in. A test should check that after an rvalue run that starts, the request's names are empty, and that the run's outcome matches the const-reference version.